The end-to-end tests start a fake POP3 server on a 127.0.0.N address at port 110. Binding port 110 needs privileges, so the suite cannot run as an ordinary user. The fake server should listen on a port the system picks. Every test that launches the client should also pass that port, on the command line or in the ini file, so the tests run unprivileged.

In this file the terminal, error-channel and closed-stderr tests build their argument lists by hand as "-s" with server.Address() followed by the login switches. That worked only because the fake server always sat on port 110, the port the client takes by default. Once the server binds 127.0.0.1 at a system-picked port, the client has to be told that port too. Otherwise it connects to 110 and fails or reaches nothing. Adding a "--port" pair in each test would scatter the same logic over many files. I would rather use a shared ServerSwitches helper, joined to the login switches with Concat, and leave the rest of each argument list as it is. The helper emits "--port" only when the port is not kStandardPop3Port, so a run against the standard port still exercises the default.

The other e2e files change the same way, and the ini-based tests gain a Port= line. This file's tests need no new assertions. What matters is that they keep passing as a non-root user, which shows the client honours the port switch. A separate test on the standard port should still cover the default where root is available.